The plugin's line holds back more audio than it should. Its latency is dominated by what the sample-rate conversion around the speech codecs buffers, and that buffering is sized for rendering whole files. The plugin should report and impose a noticeably smaller latency when a codec runs. File rendering should keep its current cost and output. The plugin tests, which compare the plugin against a one-shot rendering of the same input, must still match sample for sample.

Today every Transmission builds its CodecChannels, and through them the down- and up-StreamResamplers, with libsoxr's default runtime settings. Those default transforms are large, which is efficient for offline work but holds back a good deal at codec rates like 8 kHz. LineEngine measures that hold-back in mostHeldBack and reports it as the plugin's latency. I want the resampler able to run on smaller transforms. I'll set libsoxr's log2_min_dft_size to 6 and log2_large_dft_size to 8, which should roughly halve what it holds at 8 kHz. The filter quality stays SOXR_HQ. I won't make small blocks the default, because that costs the file renderer extra work for nothing. Instead the mode becomes a constructor argument that defaults to large blocks, and it is threaded from Transmission through CodecChannel into both resamplers.

The two modes round differently, so their samples don't match exactly. That means every place that compares against the plugin has to construct its reference line in small-block mode too. That covers this test's renderOffline, the LV2 and VST3 reference lines, and the latency probe in mostHeldBack, which must measure the same mode that LineEngine actually runs. I'll reword the test comments so they no longer describe the reference as the tool's rendering. The existing test should still pin the output as the one-shot transmission delayed by exactly latency(), for each codec at 44.1 and 48 kHz, in both DAW-sized and odd buffer sizes.